The end-to-end tool that prints the connection history parses the history file itself, with its own line splitting, record parsing and day/second arithmetic for turning times into epoch seconds. That duplicates the program's reader, and the two can drift apart without anyone noticing. The printout should come from the same reader the program uses. The file should still be rejected unless it reads back whole: the expected header, one good connection per line and a final newline. This keeps the end-to-end check honest about what the application actually reads.

Today `printHistory` opens the file, fails if it cannot, requires a trailing newline, and then walks the lines with `forEachLine`. It compares the first line to `historyHeader()`, parses every later line with `parseRecord`, and prints each record's start, end, seconds and byte counts. The epoch conversion goes through `clockDay` and `clockSeconds` to rebuild a local `QDateTime`. It is a second, hand-written reader next to `readHistory`. If the two ever disagree on a line, this tool would vouch for a file the program reads differently.

I want to take the records from `readHistory(path)` and keep only a structural check on the raw bytes. The content must start with the header plus a newline and end with a newline. Its newline count must equal the record count plus one, so every line after the header has to come back as a record. This probably relies on `readHistory` skipping lines it cannot parse rather than stopping or failing, and I need to look at that, because the count comparison is what catches a bad line. A file that cannot be opened yields empty content and fails the header test, so one message, "does not read back whole", covers every failure. A header-only file still passes and prints nothing, as it does now.

For the times, the stored values are the local clock's readings. I read them as UTC seconds and relabel the result as local time, which gives the true epoch without depending on `clockDay` or `clockSeconds`. A local time that falls in a DST gap or overlap is ambiguous either way. A test should pin three things: the printed epochs for a known file under a fixed time zone, failure on a file with one unparsable line or a missing final newline, and success on a header-only file.